The helper that turns OpenSSL's error queue into readable text lives in the TLS/URL helper header. Code that only needs OpenSSL error text should not depend on the TLS settings. The helper should come from a shared crypto error place, and existing callers should still build.

GetOpenSSLErrors is declared in this TLS helper header and defined in its source file. It drains ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the texts with "; ". Because it sits next to HostNameOfURL and ConfiguredTLSMinVersion, any crypto code that wants error text has to pull in the TLS settings code. The function has nothing to do with TLS configuration, so I'm moving it to crypto/crypto_errors.h and dropping the declaration and definition here, along with the now-unused openssl/err.h include.

To keep existing includers of this header compiling without touching them, the header includes crypto/crypto_errors.h itself. The other option is to update every caller, but that is more churn for no real gain. I still need to check that the moved version keeps the same behavior: it empties the queue, returns an empty string when there are no errors, and uses the same separator. A test should push two OpenSSL errors and check that the result has both, separated by "; ", and that the queue is empty afterward.